Every canvas implementation stores the current pen and brush state itself: the Qt canvas, the recording canvas and the test canvas each keep their own copies and setters. The state should be held in one place, the base canvas, so it is not duplicated or kept inconsistently across backends. Callers should keep setting and reading pen and brush exactly as they do today.

Right now the Canvas interface declares SetPen, SetBrush and the pen and brush getters as pure virtuals. Each backend repeats the same fields and the same setter bodies. QtCanvas stores the values and then calls ApplyPen or ApplyBrush. RecordingCanvas stores them, and SetPen also lowers minPenWidthSet. The test canvas keeps its own partial copy; its SetBrush ignores the colour. There is no getter for brush colour, so RecordingCanvas::Make and QtCanvas::FillRect read the private field directly. I want the base to own the state with non-virtual SetPen and SetBrush. Each setter stores the values and then calls a protected hook, PenChanged or BrushChanged, which does nothing by default. I prefer hooks over keeping the setters virtual, because overrides could forget to store the values.

After the move, QtCanvas overrides the hooks to call ApplyPen and ApplyBrush. RecordingCanvas overrides only PenChanged, to update minPenWidthSet, and Make reads everything through the getters, including a new BrushColor. The defaults carry over unchanged: black pen, width 1, solid, and a white solid brush. A test should check that recorded ops carry the pen and brush that were set. It should also check that minPenWidthSet still tracks the smallest width passed to SetPen.